The project session and the analysis share one context object that holds the user's settings (reading, encoding), everything a pass produces (the symbol list and its indexes), and the cancel flag that the host sets while a pass runs. Because of that, the views and the tests reach into the session's working state to read records or to stop a pass. I want the settings kept apart from the records. A request to stop should come from the host. The session should keep reporting the records, the reading, the cancel note and the record encoding as it does today.

Right now ProjectSession holds a single AnalysisContext, ctx_. Its fields mix three different jobs. Reading and Decoder are settings. SymbolList, ProcNames, ProcFullNames and TokenList are output. CancelRequested is a control flag. OpenProject clears the symbols, resets CancelRequested to false, and derives recordEncoding_ from Decoder.KeepsBytes(). After AnalyzeProject it checks CancelRequested to decide on the note. BuildXref also resets CancelRequested and the name indexes itself. The session tests follow the same pattern: they read session.Context().SymbolList, compare session.Context().Reading, and cancel a pass by setting session.Context().CancelRequested from inside host.OnEvents.

The trouble is that anyone holding the context can change anything in it. The cancel flag is a good example. It gets written by the host callback, cleared in two places, and read afterwards by the session, and nothing says which step owns it. I am splitting the context into Options for what the user chose and Result for what a pass produced, with the host reached through the run. A pass then reports that it stopped through Result.Cancelled, and it learns of the request to stop from the host instead of from a shared flag. Functions that only need records take an AnalysisResult: FindSymbol, PlanUnits, IndexProcedures and ClearSymbols. LoadReservedWords takes the options. BuildXref takes the whole run. IndexProcedures now clears ProcNames and ProcFullNames itself, so BuildXref no longer needs to.

I could keep one struct and just move the cancel flag to the host. That would leave the settings and the records tangled, so callers like the views would still hold something they can reconfigure. Splitting by role lets the session hand out read-only records through a Result() accessor and the reading through Reading(). Context() stays available for the two encoding tests, which reach the records through Context().Result.

recordEncoding_ will come from Options.Encoding being Cp932 rather than from Decoder.KeepsBytes(). I believe these match, since the decoder keeps the bytes only for the Cp932 setting, but I still need to confirm it. The test that writes a module under a Japanese folder name depends on exactly this. The cancel case needs care too. The test sets host.Cancel from OnEvents, then clears OnEvents but not the flag. It then opens the project again and expects an empty note. Either the run or the test host has to stop an old request from leaking into the next pass, and I still need to check which one does it. The test comment should say that a fresh pass starts without a request to stop, not that opening clears a flag.

Several other places follow from this. The destructor and OpenProject call ClearSymbols on the result. LoadSettings, UseEncoding, ChangeReading and ChangeEncoding write into Options. In the FindDefinition fixture, ctx.Reading becomes ctx.Options.Reading and the precise model moves under Result. I also have to check other callers of FindSymbol, and anything that relied on BuildXref clearing TokenList.

The session tests should still pin down the existing behaviour. When an open replaces a project, the views hear the release while the old records still exist. A failed open leaves zero records and the views not ready. A cancelled pass keeps its note until the user selects again, and the next open starts clean. ChangeReading is visible through Reading() and saved to tarnel.ini. A failed save of the encoding leaves both the record count and the record encoding unchanged. The xref output matches WriteXrefLines run over the tree and Result().SymbolList.